An installed game has to keep its log in the player's folder. Today the log only ever restarts under its fixed name relative to the current folder. The logger needs a way to move to another file partway through a run. Lines already written must stay whole in the old file, and later lines must go only to the new one.

Today TLog::StartNewFile closes the file and resets FLineCount. The next line then empties and reopens the file under FFileName, relative to the current folder. Start calls it before anything else, so the log always lands where the game was launched. Now Start first works out the paths and makes the folders, then points the log at the path's log file name. That means the logger can end up already holding a file when the name changes, for instance in tests or when something logged earlier. I add SetFileName. It reuses StartNewFile to close and reset, then takes FMutex and swaps FFileName. That keeps the close and reset step in one place instead of copying it.

The test should pin down the effects on both files. After logging "one", switching and logging "two", the old file holds exactly one line with "one". The new file holds exactly one line with "two". FileName reports the new path, and LineCount is 1, which shows the count restarts.